The tests reach into the main window through a `MainWindowTest` accessor that mirrors private widgets one getter at a time: `statusLabel()`, `stack()->widget(index)` and so on. Every UI reshuffle breaks them. The tests should instead reach the window's real page and status parts by their roles. This test's check on the "数据库不可用" status text and its tooltip should keep passing.

This test opens a window on an unusable database. It then builds a `MainWindowTest` to read `statusLabel()`. It checks that the text contains "数据库不可用" and that the tooltip equals the `unusable` message. The accessor exposes private widgets through getters, and other tests use hard-coded stack indices with it. That couples the tests to layout details rather than to the window's actual components. The rest of the suite is moving to `testutil::WindowParts`, which names parts like `statusCard`, `syncLogPage`, `dataPage` and `historyPage`. So here I construct a const `WindowParts` from `window` and read `statusCard` instead.

The assertions themselves stay the same: the substring check on the text and the exact tooltip comparison. The check still depends on the card being the status label that carries the unusable reason as its tooltip. I should confirm that `statusCard` is a label-like widget exposing `text()` and `toolTip()`.